tapewren-scan can only read a recording that is already finished. When a recorder is still writing a capture, scanning it now either stops at whatever is on disk or fails because the file is not there yet. The user has to wait for the recording to end and then scan it.

Users want to scan a capture while it is being made. The scan should wait for the file to appear, keep reading as it grows, and end when the writer closes it or after a set idle time. It should show progress at a terminal, and on a termination request it should report what it has read so far.

Today every input goes through `stream`. It opens a `cli::RecordingInput`, calls `start` with that input, and feeds each block of pulses to `use`. Both `decoder_settings` and the `start` lambdas take the `cli::RecordingInput` directly. They reach in for `in.reader()`, `in.path()` and `in.file().regular()`, and the last of these decides whether a dump may be read a second time so that `guess_half_waves` can look at its start. Nothing here waits for a file or reads past its current end. A recording that is still being written is read as a short file and treated as complete.

I am adding a second way of reading: `follow`. It opens a `platform::GrowingFile` and keeps retrying every 100 ms while the file is missing. It gives up after `--idle` seconds if that option is positive, and stops at once on a termination signal. It prints a single note that it is waiting. Once the file is open, it wraps it in a `Follow` byte source, sets `rs.live` and builds a `rec::Reader` on that source. The source decides when the input has ended: the writer closed it and everything is read, it stayed idle too long, or a signal arrived. That choice goes back through `ended`. Keeping this inside a byte source means the reader and decoder run unchanged, and `each_block` just reaches an end.

`start` now needs a common type for both paths, because a followed input has no `RecordingInput`. I could make `decoder_settings` generic, but that would spread the file-versus-pipe question through templates. Instead I am adding a small `Opened` value that holds the reader, the path and a kind: `kFile`, `kStream` or `kGrowing`. `stream` fills it in from `in.file().regular()`. `recording_settings` builds one as `kFile`, since it opens the recording itself. The half-wave guess runs only for `kFile`. A growing file cannot be read twice, so it falls back to an assumption, the same as a pipe, with its own wording in `assumed.edges`.

There are several edge cases. If the reader fails to open because a signal ended the wait, that is a signalled exit and not a read error. If the reader has an error after reading, it fails as it would for a plain file. An idle end gets a note saying the writer still holds the file, with the idle time formatted using `%g`. A signal after a successful open is handled differently: the report, counts and outcome code are still worked out as normal, and only then do I print "stopped by" with the signal name and replace the code with `cli::signalled`. That way the user sees what was recognised before the interruption. The reader's notes are printed in both paths.

Progress display only applies with `--follow` and when `platform::output_is_terminal()` is true. The callback is rate-limited to one update every 0.5 s, does nothing until the decoder exists, and writes `status_text` of the decoder summary and report counts through `channel.status`. The option parsing for `--follow` and `--idle`, `Follow` itself, `status_text`, `Channel::status` and `Report::counts` probably need adding or checking in their own files.

Tests should use a fake `GrowingFile` that plays the writer. They should check that a file which appears late is still read, that growth while following reaches the decoder, that an idle timeout ends the scan with the note, that a writer closing the file ends it cleanly, and that a signal produces the partial report plus the signalled exit code. They should also check that a followed input reports the growing-file edge assumption and never calls `guess_half_waves`.